A refused read or write of the monster or item table gives a Chinese sentence, but that sentence still pastes in the library's raw English detail text, such as a lock file name or an error string. The sentence should be wholly Chinese and built only from the refusal's facts. The library's English line should still be available as a separate detail the user can open, so nothing useful is lost.

Today RefusalText adds a Detail() suffix, the library's `detail` string in full-width parentheses, to several kinds: CannotRead, Damaged, Locked and Interrupted. That string is the library's own English, so the Chinese status line ends up mixed. I want the sentence to come only from the refusal's kind and structured facts. Locked names the held file (say "PDOXUSRS.LCK 正被打开"), and Interrupted is worded from the leftover state. The raw detail goes only where it is the fact itself: the unreadable value, and the list of tables for NoTable.

I'm not dropping the English entirely, because it helps with diagnosis. A separate RefusalDetails declared next to RefusalText keeps it apart from the sentence, and MonsterOutcome probably needs a `details` field the window can show on request. The test should set `detail` to a marker string and check that the marker appears in no sentence except UnreadableValue and NoTable. It should also cover the Locked sentence both with a held path and with that path cleared.